The app header pulls in the full tools service just to hold it by value. The home screen is also built as a raw Qt child of the app, so who deletes it and in what order against the tools is murky. The header should stop depending on the tools definition. The screen's ownership and teardown order should be explicit, with the tools outliving the screen.

Today PapyrionApp holds Tools by value, so app.h must include "services/tools.h". createHomeScreen(Tools&, QWidget*) returns a raw pointer already parented to the app, which _screen then also wraps in a unique_ptr. That double ownership only works because the unique_ptr happens to run before QWidget's child cleanup. I'll forward-declare Tools and hold it through a std::unique_ptr built in the constructor. Then only app.cpp needs the include. The destructor is already defaulted out of line, which a unique_ptr to an incomplete type requires.

createHomeScreen will take only the tools and return a std::unique_ptr<QWidget>. The caller owns the screen outright, and addWidget still reparents it for layout. Member order matters. _tools is declared before _screen, so the screen is destroyed first, while the tools it was built over still exist. The comments should say that. A test should probably check that building and destroying PapyrionApp tears down cleanly, and that the screen's parent is the app after construction.